Every effect block repeats the same two steps for each automated parameter: read the curve's values over a block, then scale them into the parameter's range. In the delay line, and elsewhere, this is copied by hand per parameter. I want one shared way to express it, so the arithmetic cannot drift between effects.

Right now the delay line's block loop calls windowValues three times, for mix, feedback and delay. A separate loop then rewrites m, f and d as minimum plus range times the curve value. The hall reverb does the same thing for wet, early feedback and comb feedback, but mixes the scaling into the loop that also loads input and clears e and t. That is one idea written out six times. There is also no single place stating that a parameter is base plus range times its curve. I'll put a small inline helper next to windowValues in the curve header. It fills the window and then applies base + range × value in place, over count values.

The delay line then needs one call per parameter, passing c.mixMinimum and c.mixRange and the matching minimum and range for feedback and delay. It keeps p, part and total as they are. Each parameter's arithmetic is unchanged, just done per parameter instead of interleaved. The results should be identical sample for sample, because each element gets the same expression. readableBeforeBlock still sees d fully scaled, since all three calls finish before it runs.

A test should run a delay line with moving mix, feedback and delay curves and compare its output with a known-good render. It should also include a delay ramp that crosses the kLeastRun threshold, so both the linear-run path and the per-sample path are exercised.